The activity log model and its window still name their data members with an "m" prefix (mStamp, mText, mClosed), while the rest of the code base probably uses a trailing underscore. The member names should follow the project convention so the code reads consistently, with no change in behaviour.

ActivityModel keeps a Stamper and the accumulated log text. The constructor falls back to a TimeStampText lambda when no stamper is given. Update empties the log once its size is above kTextLogLimit and then puts the newly stamped entry at the front. Clear and Text in the header touch the same member. FActivity holds a close callback and a QPlainTextEdit. Both use the "m" prefix, which probably clashes with the trailing-underscore style used elsewhere. The fix is a straight rename: mStamp becomes stamp_, mText becomes text_ in both classes, and mClosed becomes closed_.

This is a pure rename, so the header declarations, the inline accessors, and every use in both .cpp files have to change together, or the build breaks. Logic stays as it is. That includes the strict greater-than against kTextLogLimit and the move-then-null of the close callback, which makes it fire only once. A rename wider than these members is not needed. Existing tests of Update, Clear and the close callback should pass unchanged; I'll still look for other code that names these members directly.